A date refinement on a feature value is written twice, once for member criteria and once for contract feature criteria, and the two disagree. The member side compares the day part of the stored "yyyy-MM-dd hh:mm:ss" value and matches the year against a pattern. The contract side compares the whole stored value against a date, and it takes the year through strftime. So the same date or year pattern ("19*", "198?") can pick different rows depending on where it is used. Both should test a date identically, in the SQL query and in the report formula alike.

Today `addDateTest` here appends either `substr(column, 1, 4) GLOB ?` for a year pattern or `substr(column, 1, 10) <op> ?` for a day, with the value from `dateTestValue`. `featureValueFormula` separately writes `ToText(Year(...),0) like` or `{pt.ptValDate} <op> Date(y,m,d)`. The contract feature code does the same job its own way. Its `featureSummaryQuery` uses `strftime('%Y', mt.mtValDate) GLOB ?` and compares `mt.mtValDate` whole against a bound QDate. Its `featureFormula` builds the date through `formulaDate`. It also unpacks the criterion into `hasYearPattern`, `yearPattern` and a QDate in `FeatureTests`. The column holds a time part, so a whole-value comparison against a bare date probably misses an "equal" day. Four copies of the same rule drift apart like this.

I would rather not patch the contract side to copy the member side a third time. I'll put both the SQL test and the formula text for a `DateCriterion` in one place, a members-level `DateRefinement` with `sql` and `formula`. `sql` returns the fragment and its single bound value, so each caller pushes one param. `formula` takes the field name and the comparison op. `addDateTest` then just appends what `sql` returns, and `featureValueFormula` calls `formula` with `{pt.ptValDate}`. On the contract side, `FeatureTests` keeps an `std::optional<DateCriterion>` rather than three loose fields. Its header then needs CriteriaValues, and `featureFormula` and `featureSummaryQuery` call the same helpers with `{mt.mtValDate}` and `mt.mtValDate`.

Edge cases: a year pattern ignores the comparison op, and `?` and `*` must reach GLOB untouched. An absent or unreadable criterion adds no test. The Null-date handling in the member criterion should not change. Tests should check that a day comparison matches a row stored with a time of day in both places. They should check that "198?" picks 1985 and not 1995. They should also check that the member and contract formulas for the same criterion differ only in the field name.